The test sources don't match the project's formatting conventions. Includes are out of alphabetical order, tiny helper functions are written on one line, and some comparisons run past the line-length limit. The test files should be brought in line with the same style as the rest of the codebase, so formatter checks pass and diffs stay clean.

This FramelessWidget test file works, but it breaks the layout the rest of the code follows. QVBoxLayout is included ahead of QSignalSpy, so the include block isn't sorted. The anonymous-namespace helpers trayPresent and trayAbsent are written with their bodies on the same line. The QCOMPARE in the title-label check runs too long. Nothing about behaviour is wrong. The goal is only that running the formatter over the tree leaves this file unchanged. The same rules touch other sources too, such as the switch in edgesForZone and the long setIcons calls. So this is one pass across the project rather than a local tweak.

I'm applying the formatter's output and not hand-picking edits. That keeps every file consistent, including the sibling test whose trayPresent and expected slot list get rewrapped the same way. The thing to guard against is any semantic drift. The helpers must still return true and false, and the compared strings must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.